When a package is built from its JSON sources, some names and texts end up in fixed-size fields. Today a text too long for its field is cut short without a word. Two distinct names could then become identical, and the book would show a name nobody wrote. This applies to screen names, colour names and relation source names in the package tables, and to several control and screen item fields. Over-long texts should be refused, with an error that names the text and the byte limit in CP932.

Right now the package builder passes each manifest text through Sj. That only checks the text has a CP932 form and converts it. The screen name, the colour name and the relation source are then written into name-table records of a fixed width, likely through CMyMaster::SetName, and nothing checks their length. Anything past the field is probably dropped there. A relation's target already gets its own exact-size check of 6, so it can keep using plain Sj.

I want a small wrapper that calls Sj and then compares the CP932 byte count against a limit. The limit defaults to CMyMaster::kRNameSize - 1, which leaves room for the NUL. If the text is too long, it fails with an error of the form "where: "text" is longer than N bytes in CP932". Measuring after conversion is the important part, because a Japanese character takes two bytes in CP932 but three in UTF-8. A text of exactly the limit must pass, and one byte more must fail. I'd rather refuse than truncate more cleverly, because any cut risks two names colliding. The empty-name check stays after the conversion, as it is now.

The input and screen compilers have the same issue. Their text helper gets an optional maximum, and field, alias, default, face, formula, item field and aggregate pass their own field widths. The test should build with a 31-byte ASCII name and with a 32-byte kana name, both for screens and for colours, and expect the second to fail with "longer than 31 bytes". It should also check the compiler limits, including a formula over 63 bytes and an item field over 29 bytes.